On a busy machine one pass of the main loop can run long. The player's clicks and keys made during that pass are then handled against the screens that exist once the pass ends, not the ones the player saw. For example, a click made while the options are still opening, at the spot where their OK button will appear, closes the options before the player has ever seen them. Presses should act only on what was on screen when they were made. The menu flow test should prove this, and it must still walk the menus correctly.

Today the flow harness pumps the waiting SDL messages every frame, and the main loop dispatches each one to whatever forms are active at that moment. In a real long pass, input piles up in SDL while no frame is presented. When it is finally read, the forms may already have changed. A click aimed at nothing, or at the main menu, then lands on the new options form's OK (control 230) and closes it. To fix this, the main loop needs to know what was on screen when the press was made. The screens manager can summarise that as two bits per form: visible, and also active. A form whose pictures are still pending does not count as shown. The loop can then probably drop or re-judge any press whose shown-state differs from the present one.

The harness has to be able to stage a long pass, and I give it a LongPass switch. While it is set, Frames neither pumps nor marks frames as presented, and Push holds the events back. When the pass ends, the held events go to SDL and the loop is told a frame was presented. From then on, each normal frame counts as presented, drawn or not. The test opens the options by clicking main menu control 2 and sets LongPass. It then clicks at OK's position and waits for the options form while the pass is still running, then clears LongPass. It expects the options to stay active for a second. Then a fresh ClickControl on 230 must still close them and bring back the main menu. That pins both halves: the stale click is ignored, and a timely one still works.

There is an edge case the flow already hits. Two Escapes pressed back to back with no frame between them were fine before. Under the new rule, though, the second is judged against the screen from before the first Escape's result was shown. A real player cannot press on a screen they have not seen. So I add a Frames(1) between each pair of Escapes in the game-menu part of the flow, rather than loosening the rule.